When `scenario report` is given a line and a train description, the page lists only the codes the in-memory compilation recorded. The page should instead show every finding that `scenario check` reports, including warnings, and mark which code stops the strict compilation. This keeps the report consistent with the check.

Today `page_options` carries only the source text and an optional pointer to the curve stretches, and the page draws whatever codes the model recorded. The two-argument report compiles in memory and passes that model on, so check-only warnings never reach the page. The findings come from a separate pass: the check's results merged with the strict diagnostics into `problem` entries, each with strict and stops_build flags. They therefore have to travel to the renderer beside the model, not inside it. I add an optional vector of `problem` to `page_options`, unset by default. The folder report leaves it unset and keeps drawing the model's codes, while the descriptions report fills it.

This header now needs `<optional>` and probably `drawing/scene.h`, where `problem` appears to live. The renderer still has to use `findings` when it is present. A test should cover three cases. A strict diagnostic that matches a finding marks that finding and is not duplicated. Only the first strict code is marked as stopping the build. An unset `findings` keeps the old output.